The colleague lamps already show when a colleague's line is ringing and whether that call can be picked up, but the phone has no way to actually take the call over. A user who sees a colleague's phone ringing should be able to pick up that call on their own phone. The caller's call should then continue with the picking-up phone, and the ringing at the colleague's desk should stop. Without this, the pickup indication cannot be acted on.

Today ColleagueWatch tracks each watched colleague's dialog-info. It sets can_pick_up and emits signal_colleague_lamp, but nothing turns that into a call. I need the watch to produce what an RFC 3891 pickup needs from the ringing dialog: where to send the INVITE and the Replaces value. The INVITE goes to the caller, so the tags read from the caller's side. The to-tag is the colleague's remote tag, the from-tag is the local one, and early-only keeps it from hijacking an answered call. The target is the dialog's remote_target, falling back to remote_identity when that is empty. If there is no ringing dialog, the answer is simply false.

The phone then needs a request_pickup(extension) path. Like hangup and answer, it raises a request that serve_raised_requests takes and hands to a perform_pickup, so the engine thread does the dialing. The test should cover the real flow end to end. A Kamailio with presence runs, and a sipp desk rings until it is cancelled. The caller is a separate PeerCore that dials the desk through the server. The test waits for the lamp to report the call as pickable, then picks it up. The phone should start streaming, and the desk script should end cleanly, which means its ringing was cancelled. The caller should still have exactly one active call and should have received exactly one call.